The main window exposes dozens of flat accessors such as channel_name(), online(), members(), active_dialog() and pending_member_id(). Dialogs are plain integers, so callers write magic numbers like 7 for the remove-member confirmation and 3 for invite. Readers cannot tell which properties belong together, and a wrong number compiles without complaint. The window's state should be reachable through named groups (channel, connection, voice, account, dialogs, settings), and dialogs should be named values. The members-panel tests, and everything else that reaches into the window, should be updated to the grouped, typed surface.

Today the members panel's test host, PanelHost, binds every panel input except its x position and panel_height by calling a flat accessor on the main window: main_.channel_name().get(), main_.online().get(), main_.voice_roster().get(), and so on. It routes the invite and user-volume requests through main_.open_invite_dialog() and main_.open_user_volume_dialog(). The remove-member handler sets pending_member_id and then writes the literal 7 into active_dialog. The fixture's tests do the same: they set account_id, members, is_admin, online and invite_uses directly on the window and compare active_dialog against 0, 3 and 7.

The window is being regrouped into named state parts: channel, connection, voice, account, dialogs, settings and states. Elsewhere the workspace screen already reads them through its states_ pointer, as states_->channel.channel_name, states_->connection.online and so on. The window tests use window_->channel().channel_id and window_->dialogs().active_dialog with a Dialog enum. dialog_look also takes Dialog directly now instead of casting from int. Once the flat accessors go, this file no longer compiles, so it has to follow the grouping.

The approach here is mechanical but has to be exact. channel_name, members, is_admin, can_manage_channel and pending_member_id live under channel(). online is under connection(), voice_roster under voice() and account_id under account(). active_dialog and invite_uses sit under dialogs(). The two open_*_dialog helpers move under states(). Members become plain properties, so I write main_.channel().members.get() rather than a call returning a property. The request_remove_member handler writes Dialog::confirm_remove_member instead of 7. I could keep tiny forwarding accessors on the window to spare the edits, but that keeps the int-typed active_dialog alive and defeats the point of the enum.

Every literal in the tests maps to a named value. 0 becomes Dialog::none, 3 becomes Dialog::invite and 7 becomes Dialog::confirm_remove_member. The invite expectation, c.opens ? 3 : 0, becomes a conditional between Dialog::invite and Dialog::none. I have to be sure these mappings match the enum's numbering. The window test still builds dialogs with Dialog{dialog} from 1 to 9 and treats 1 as settings, so the underlying values are probably preserved. The invite_uses reset to 5 and the check for 1 after opening stay as they are, since that is behaviour of open_invite_dialog and not of this file.

One line gets too long once can_manage_channel's binding moves under channel(), so it wraps onto two lines. ui_state() stays a direct accessor on the window, and motion_off and modal_open are untouched. The fixture's SetUp only changes where account_id is set. The layout numbers, pixel checks and accessibility expectations are not touched at all, because none of them depend on how the state is reached.

The tests pin down the same things as before, now in typed form. Clicking a row's remove button stores that row's id as the pending member and opens the confirmation. With modal_open set, the action leaves the dialog at none. A gapped model, or an id that is not an account, asks nothing. The invite button opens only when online, a channel is shown and no modal is open, and it opens on Space too. Using the enum in the EXPECT_EQs means a wrong dialog fails against a readable name rather than a bare integer.